When several worker threads in one process write to the same SQLite database, the ones that lose the race to begin a write transaction wait in SQLite's busy handler. That handler sleeps in steps of up to 100 ms, so a thread can sit idle long after the write lock has come free. Under concurrent load this adds needless latency. Writers in the same process should get the lock as soon as the previous writer finishes. Waits against other processes should still be bounded, but by a shorter timeout than today's 10 seconds. PostgreSQL behaviour stays as it is.

Today a SQLite `Transaction` runs `BEGIN IMMEDIATE` on the store's connection. Every connection is opened with `QSQLITE_BUSY_TIMEOUT=10000` and again with `PRAGMA busy_timeout=10000`. When two threads in this process each hold their own connection and both want to write, the second `BEGIN IMMEDIATE` finds the database locked. SQLite's busy handler then sleeps and retries, in steps that grow to 100 ms. The lock may come free a millisecond into a 100 ms sleep, and the waiter only notices when it wakes. The cost is latency, not failure, and it grows with the number of threads.

Lowering the busy timeout does nothing for this, because the sleeps still happen in the same steps. A custom busy handler would reach into SQLite below the Qt driver. The simpler fix is to serialise this process's SQLite writers myself, with a process-wide `QMutex` in the anonymous namespace next to `connectionCounter`. The constructor takes the mutex before `BEGIN IMMEDIATE`. The writer releases it as soon as the transaction ends, so the next thread wakes right away instead of on a timer. Other processes sharing the file still go through SQLite's busy handler. Since it now only covers that case, I'm cutting the timeout to 5000 in both the connect options and the pragma. PostgreSQL transactions skip the mutex, since the server handles concurrency there.

Ownership is tracked in a new `Locked` member and a private `Unlock()`, declared in the header. `Unlock()` releases only when `Locked` is set and then clears it, so calling it twice does no harm. Every exit path has to release exactly once:
- If `BEGIN IMMEDIATE` fails, the constructor unlocks at once, so a failed start never holds the queue.
- `Commit()` records whether the commit succeeded. On failure it notes the error and rolls back, and it unlocks only after that, so no other writer starts while the rollback is still running.
- The destructor rolls back if the transaction is not done, then calls `Unlock()`. After a commit that call does nothing.

There is a related error-reporting gap in `Migrate`. When the transaction fails to start, `Migrate` reads `Database.lastError()`. But the `BEGIN IMMEDIATE` failure belongs to the `QSqlQuery`, not the database, so that text is probably empty. The constructor already records the query's error through `NoteFailure`, which fills `LastErrorText`. `Migrate` should read `LastErrorText` both after a failed start and after a failed `Commit()`, which also calls `NoteFailure`.

The mutex has a few edge cases:
- It is not recursive. A thread that opens a second `Transaction` while one is open, both on SQLite `Store`s, will deadlock. I need to check the call sites for nested or overlapping transactions on one thread.
- The mutex is shared across all SQLite files in the process. Writers to unrelated databases would also queue behind each other. I need to look at whether a process ever opens more than one SQLite location. If it does, a mutex per path would be the refinement.
- Reads outside a transaction never touch the mutex and are unaffected.
- A transaction that stays open for a long time now blocks other threads indefinitely, where before they gave up at the busy timeout. Long-running transactions matter more than they used to.

Tests should cover the following:
- Several threads, each with its own `Store` on one SQLite file, run many short write transactions concurrently. All of them succeed and the final row count is exact.
- A transaction whose `BEGIN IMMEDIATE` fails does not block the next one.
- A committed transaction followed by destruction leaves the mutex free, and so does a transaction dropped without commit.
- A migration that cannot start reports a non-empty error.